Queuing a PDA notice in the inventory means handing over a picture, which the inventory keeps in its own cache, even though it is always the PDA's own image of that notice. Callers should just name the notice, and the queue should present it with the PDA's picture. This leaves a single source for those images.

Right now AddNotice takes a code and an image pointer and stores the pointer in mNoticeImages, indexed by -code - 1. DrawQueue reads it back when the queue head is a notice code, and Release clears the three slots. The cache is a second, non-owning copy of pictures the PDA already has. The caller has to pass the right one, and it can go stale if the PDA reloads or releases its images. I'll drop the parameter and the array. DrawQueue will ask gTarvel.mPDA.NoticeImage(head) whenever the head is not a valid item index. Keeping the old notice range check in front of that call would duplicate what the PDA should decide. So NoticeImage probably needs to return nullptr for any other code, and the null-image path in DrawQueue has to keep working. That return behaviour still needs a look.

The range and duplicate checks in AddNotice stay as they are. Every caller of AddNotice has to drop its image argument. The header comment should now say the notice is shown with the PDA's picture. The test should cover rejecting 5 and 0, listing a code only once, and NoticeImage being non-null for kNoticeAudio. It should also check that this image gets drawn in the corner when the notice reaches the head of the queue.